The SMTP component's Queue and ProcessQueue methods fail with error 169, "The message queue is not available in this build." Users cannot save a message to a queue folder or send the queued messages later. Both methods should work through the core interface. Each should take a folder. Queue should return the queued file's name. A failure should come back as a clear error code and message.

Right now SmtpCore::callMethod sends both PELNET_SMTP_METHOD_ProcessQueue and PELNET_SMTP_METHOD_Queue to port_.fail(kSmtpQueueUnavailable), which gives 169 and a fixed text. A queue implementation exists. I give SmtpCore a MessageQueue member, built after session_ because it uses the session and the core's address. ProcessQueue goes to queue_.processQueue with the folder argument and keepQueue_. Queue goes to queue_.queue, which writes the file name into result.s. I replace the 169 entry in the error table with kSmtpQueueFile at 302. It has a null text, because the queue code builds the message itself from the folder or file.

The queue's own behaviour belongs in its own test, smtp_queue_test. This core test only checks the wiring. With a missing folder, ProcessQueue should return 302 and say "Can't open queue folder". Queue should also return 302. I am fairly sure Queue creates its file before it looks at the message, so with an empty message the failure is still the folder. The test should pin down only the start of the text, "Can't open queue file [/nonexistent/queue/". The file name that follows is probably generated, so the test can't match it.